When a file in the open folder is rewritten after the strip has listed it, nothing updates. A frame read while its file was half written stays without a picture, and a shown file replaced under the same name keeps its old thumbnail and full picture. Changed files should be read again.

The folder watcher already reports new and vanished files to the main form. TFMain::WndProc turns UM_FILE_ADDED and UM_FILE_REMOVED into FileAdded and FileRemoved, and both pass the record on to fStrip. A file that is only written again has no message of its own, so the form never hears of it. The watcher is gaining a third report, UM_FILE_CHANGED, for a listed file whose contents differ. The message enum and TThreadMessageEvent::From need to recognise it. On the form side I follow the existing pattern: a new case in WndProc checks LParam, casts it to FileAndPath and calls FileChanged, which forwards to fStrip->FileChanged. The record is valid only until the handler returns, so nothing keeps hold of it. The strip's own re-reading logic lives elsewhere.

The test should cover two cases. First, a file written in two halves is first seen half written and later gets its whole picture. Second, the shown file replaced by a rename gets a new thumbnail and full picture and stays selected. An unchanged neighbour must not be touched.